Today the list-writing calls (writeListFile, GrabaConcurso, GrabaPalomas) hand back one record that holds an ok flag, an error string, the path and a pigeon-line count, all at once. A caller can read a path or a count after a failed write, or miss an error because it forgot to look at the flag, and nothing in the type says which fields mean anything in which case. I want each of these calls to return either the written file's details or an error message, never both. The existing failure messages and successful output must not change.

Right now a write returns a WrittenFile whose ok flag and error string sit next to path and pigeonLines. The tests show the pattern: they check written.ok, stream written.error on failure, and then read written.path. Nothing stops a caller from skipping the flag and using a path that was never filled in. In RootWithOrWithoutFinalSeparatorGivesTheSameFolder and LicenceIsZeroFilledToFiveInTheName the result of GrabaConcurso is used for its path without checking ok at all. The error string also exists on every successful result, where it is only noise.

I want each write to return a value that holds either a WrittenFile or an error string, using a Result<WrittenFile> with an expected-like shape: has_value() for the check, error() for the message, and -> to reach path and pigeonLines. That puts the success-or-failure choice in the type, so a failed write has no path to read by mistake. I prefer this over keeping the flag and simply documenting it, or adding an accessor that asserts on ok. Either of those leaves two sources of truth in one struct. The error type stays a plain string, because every caller already searches or prints the message, and the tests match parts of it such as ": " plus the reason, "Quor: no hay permiso", and "absent".

WrittenFile should probably lose its ok and error fields and keep only what a successful write produces. Every return path in writeListFile, GrabaConcurso and GrabaPalomas then has to be reshaped. Success builds the file details, and each failure returns the message with no value. Anyone else who reads .ok or .error on these results needs a look too, because none of that code will compile once the fields are gone. The message text itself must come through unchanged, since several tests assert on pieces of it. The rollback behaviour is a separate matter: when the file cannot be written, the folders the write made are taken back. That should be untouched by this change, and the tests for it only change how they read failure.

There is one edge to watch. Tests that go straight through -> without checking first, such as the separator and licence-padding cases, now depend on the write succeeding. If it fails, they reach into an empty result instead of comparing an empty path. That is acceptable in tests whose setup is known to succeed, but I keep ASSERT_TRUE(has_value()) wherever a later line depends on the value. I also keep the failure message streamed after error() so a broken run still says why.

The tests need to pin down both halves. Successful writes must still produce the exact bytes, the expected path under "Quor", and the expected pigeonLines count, such as 5u for the demo lists. Failing writes (missing root, unreadable or locked folder, short header, a replacement that cannot be written) must report has_value() false with the same message text as before. The side-effect checks must stay as they are: no "Quor" folder after a refused header, and a pre-existing "13" folder and its file survive a failed write.